When two alike USB serial adapters are plugged in, the port settings dialog shows only a device path, so the user can't tell them apart. The dialog should also show the adapter's maker, product, vendor and product IDs, serial number and stable by-id link.

A simulator's pseudo-terminal, held only by the program that created it, should also stop showing as busy.

Today the header declares the DeviceAccess enum and ProbeDeviceAccess with an injectable procDirectory. It reports Busy whenever another process has the device open. A simulator that creates a pseudo-terminal holds the master side and also opens the slave, so our own test setup looks busy even though nobody competes for the line. I plan to treat a pty held only by its creator, the process that also has the master, as not busy. The comment needs to say so.

For identity I want a plain struct of strings, and a describe function that reads sysfs attributes and the serial/by-id links without ever opening the device. Its /dev and /sys/class/tty directories should be injectable, like procDirectory. An empty struct means not USB or unknown. The dialog then builds a second line from the struct and adds the by-id path to the tool tip. ComNames::Places has to carry procDirectory so the dialog can pass all three directories. A test on a fake tree should pin down the FTDI identity line, the pty showing ready, and a second holder turning it busy.